A peer's permission to message an object should belong to the object the game named, not to whatever later holds its handle. Today the permission can pass to another object. This happens when the game or a peer's creation message makes an object over that handle, when a survivor of a level change has its handle given out again, or when a second GMultiPlay comes and goes. A peer can then move objects the game never exposed. I want each permission to reach only the object named and to end when that object loses its slot. Naming an ambiguous or empty handle should be refused with a console line.

Right now GMultiPlay keeps its permissions as type and handle pairs. The removal hook, HandleReleased, takes an HGOBJECT and erases every permission whose recipient has the same index, or all of them for the null handle. It only ever touches pThe's list. GObject calls it from ReleaseHandleSlot, and only when the releasing object still owns its slot. So when AddHandle puts a new object over a live one, the displaced object keeps running and nothing is withdrawn. The newcomer inherits the permission because IsNetworkMessage compares handles and nothing else. A survivor of a level sweep has the same problem: it keeps its handle without a slot, and whoever takes that index next is reachable.

The singleton handling makes this worse. Every GMultiPlay built outside editable evaluation sets pThe to itself, including one a peer's creation message makes during DeliverPayload. The destructor clears pThe and HandlesReleased if it was pThe. A short-lived second instance therefore steals pThe. When it dies, it switches off withdrawal entirely, and the real instance's stale permissions stay live from then on.

I'll key permissions on the object itself. Each entry keeps the GObject* the handle mapped when the game named it. IsNetworkMessage requires both the whole handle and GetGobject(recipient) to still give that same pointer. HandleReleased changes to take a GObject*, and GObject gains a small TellReleased wrapper. That wrapper is called from ReleaseHandleSlot and also from AddHandle for the displaced occupant, so losing a slot for any reason ends the permission. Matching by index alone can't tell the named object from its replacement, so the pointer is needed. The pointer check in IsNetworkMessage is a second guard in case some path misses the notification.

For the multiple instances problem, I keep a file-local list of live GMultiPlay objects. HandleReleased withdraws from every one of them through a new Withdraw member. The hook stays installed while any instance lives. pThe is only taken when it is empty, and never while a peer payload is being delivered; a counter held by an RAII guard in DeliverPayload marks that. Class prototypes made under EditableEvaluation still skip all of this. The destructor only clears HandlesReleased when the list empties, and clears pThe only when it is this. The header comment on pThe and on AcceptNetworkMessage needs to say this too.

Naming has an edge case. A survivor carries its handle but has no slot. If the new level's object takes that slot, the handle is ambiguous: the game might mean either object. AcceptNetworkMessage will therefore walk the object tree from the root. It refuses, with a "Network : Object %08lX cannot be named" console line and the reason, when no object maps under the handle with that exact handle, or when another object in the tree carries it too. The walk recurses over children and siblings, which costs a tree scan per call. That is acceptable since naming is rare.

The test should name an object, confirm a peer position reaches it, and then swap the handle's owner in each way. The ways are: the game creating over the handle, a peer's CCreateIdMessage through an accepted creator, a level change with a surviving target, ClearHandle, and destruction. After each, the new occupant must not move, and the refusal count must rise. It should also cover a second GMultiPlay made by the game or by a peer message coming and going, and check the console refusal for an unmapped handle and for one a survivor shares.